When saving a bank fails, the librarian gives no useful reason why. It seems to guess by checking the folder, and that guess is wrong in some cases: on a read-only disk, root passes the permission check and still cannot write. The display should give a short reason: the folder is not writable, the folder does not exist, the disk is full, or the file could not be written. The log should carry the system's own error text. An import onto a full disk should report the same way. A failed write must leave the bank untouched and no temporary file behind.

The save path writes a temporary file next to the bank and renames it over the original. The existing tests show how that works. They force a failure by creating a directory at the bank's path plus ".tmp", then check only that the log contains "could not write". That tells me two things. The temporary name is fixed per target, so two instances saving one bank at once would share it. And the reason shown for a failure probably comes from inspecting the folder, not from the error the write actually returned. That inspection cannot tell a read-only filesystem from a writable one when the process runs as root.

I want the reason to come from the errno of the step that failed: create, write, sync or rename. The display maps that errno to a small set of phrases. EROFS and EACCES become "Its folder is not writable". ENOENT becomes "Its folder does not exist". ENOSPC and EDQUOT become "The disk is full". Anything else, EIO for example, becomes "The file could not be written". The log line becomes "PATCH LIBRARIAN: could not write <path>: " followed by the system's wording. The name line reads "Bank not saved: Alpha.dvl" for an edited bank and "Import failed!" for an import.

The ".tmp" directory trick can only reach the create step. It also stops working once each write gets a temporary name of its own, which is what lets concurrent saves each stay whole. So the tests need a way to inject a chosen errno at a chosen step. I'll put that in a shared test header so this file, the bank writer tests and the settings file tests can all use it. A scoped object that sets the fault and clears it on exit keeps each row independent. "No temporary file left" can no longer be checked as one known path. Instead the test lists the folder's temporary files and expects none.

The edge cases that matter are the late steps. A sync or rename failure happens after the temporary file already holds the full contents, so the cleanup has to remove it there as well. The original must still read back byte for byte, which the test checks by comparing against the bytes read once before the first row. The import path writes a new file that did not exist before. On a full disk it must leave neither the target nor a temporary file. The test also checks that the log holds exactly one line per failure, not just that it contains something.

This file's fake host also has to follow a change in how sender jobs start. Gate-raising work such as preparing the all-patches request or marking a manager request now rides on the job and runs only when the worker actually takes it. That way a busy worker does not leave half-raised state behind. So the fake's startJob runs the job's start hook when it reports idle. The "All Patches from Memory" menu row then starts the prepared request job directly instead of preparing first and starting a bare job.

The new test walks a table of step, errno, expected value line and expected system words under SCOPED_TRACE. For each row it asserts that the save returns false, the two display lines, the exact log vector, the unchanged bytes and an empty list of temporary files. It then opens the window, answers the panel with a raw 128-patch bank, and imports it under an ENOSPC fault at the write step.